Starting to watch a new root blocks the main thread. Before the monitor is live it walks every folder under the root, and for a whole-computer root that takes many seconds, so the app freezes. The walk should happen without stalling the main thread. A stop or a restart requested during the walk should still be honoured, and scans should not begin before the root is watched.

Today restartMonitoring calls m_eventMonitor->start directly on the main thread. When a root is not yet watched, that call walks all of its folders before it returns. shutdown, resetDatabase and relocateRoot all call m_eventMonitor->stop() directly. My plan is to keep the direct call when every root is already watched, and otherwise run start on a std::thread. When the thread finishes it posts a queued call back to the coordinator. I use a thread instead of another coroutine because the walk is blocking work inside the monitor. The cost is that I have to track state on the main thread. A stop that arrives mid-walk may come before the walk's own start reaches the monitor. So the stop path records the request, and the finish handler stops the monitor again. A restart requested mid-walk is deferred and replayed afterwards with the roots as they are then. A stop clears any pending restart. Every direct stop call has to go through the new stop path, including the one in shutdown.

Scans depend on the root being watched before its first walk, so runFullScanTask and runIncrementalTask should first wait until no walk is running. That wait polls with sleepFor and returns false if self is gone or the token is cancelled. The destructor stops the monitor and joins the thread; the monitor's stop is assumed to end a walk in progress at its next folder. Tests should cover three cases. A plain walk ends with the root watched. A stop during the walk leaves the root unwatched. A stop followed by a restart during the walk leaves the root watched. Each test should also check that restartMonitoring returns before the walk's completion can reach the main thread.